When the X display connection drops, or another program destroys our window, the game does not notice. It hangs waiting for events, or it crashes during shutdown while freeing SDL resources. It should end cleanly with a failure status, log why it ended, and still save the player's files.

Right now the SdlTexture destructor calls SDL_DestroyTexture without any condition, and ~SdlRenderer calls SDL_DestroyRenderer whenever the renderer is non-null. After the X connection or the window itself is gone, those calls go through a dead display and can abort the process, so the normal shutdown path never finishes. The window side is getting a watch that records the loss. The loop then ends through a Quit event and returns a nonzero status. That leaves teardown, which must skip every SDL free once the watch reports the window gone. This file has to follow the same rule, and the frame texture in SdlRenderDevice::Release does too. Since the process exits right after, leaking those handles is harmless. I'd rather do that than try to tear down safely against a dead display.

The check belongs inside the destructors themselves. They run implicitly through smart pointers, and guarding each owner instead would be easy to miss in one place. A test should make the watch report loss and then destroy a renderer and a texture, and confirm no SDL destroy calls happen. It should also confirm that with the display intact, both are still freed as before.